Invoices saved before per-line VAT existed carry no VAT data. Today nothing checks that the e-invoices built from such invoices come out exactly as the program wrote them before per-line VAT arrived. That applies to plain, fractional, paid, exempt and reverse-charge cases, in all three formats (XRechnung CII, XRechnung UBL and Peppol UBL). I want that guarantee pinned by a test against kept reference files, compared byte for byte, so that a silent change in the older files gets caught.

The existing VAT tests compare documents the program builds against each other. For example, spelling one rate out per line must give the same XML as the plain form, and no AllowanceTotalAmount may appear. None of them compare against output that was fixed before per-line VAT was introduced. So if the new VAT code quietly changed rounding, element order or tax-category handling for old invoices, both sides of such a comparison would move together and the tests would still pass.

I'll keep a set of companion JSON invoices next to the XML files the program once wrote for each of them, in each kind. The test loads each JSON with parse_invoice_json and first asserts that doc.vat.uses_new_data() is false, so the fixture really exercises the old path. It then prepares an e-invoice for each of xrechnung_cii, xrechnung_ubl and peppol_ubl, using the sample Peppol seller and the document's own einvoice settings. It asserts that problems is empty and compares einvoice_xml with the file named after the invoice and einvoice_kind_name. I need record_json for the parser and a read_bytes helper that reads files exactly, without any newline translation. The fixture directory comes from a TALLYFORGE_EINVOICE_FIXTURES definition, which the build still has to provide. The XML and JSON files also still have to be added.

The case names cover one line, fractional amounts, sixty lines, a paid invoice, exemption and reverse charge. Exemption and reverse charge are where the tax-category logic is most likely to drift. I dereference doc.einvoice, so every fixture must carry einvoice data. I use SCOPED_TRACE with the file name so a failure points straight to the file that differs.